pcclient, our PC-side test tool, can push a file to the device with send-file but cannot read a stored file back, so there is no way from the command line to check what the device actually kept. We want a get-file NAME PATH command that writes the stored file to PATH only when it matches the device's digest, and that says plainly when the file is not stored. Some failures are also too quiet today. A refused send-file start just prints "start refused". A bad KEL_PORT_OFFSET is silently read as some number. An unresolvable --udp/--tcp host gives no clear message.

Today the tool's file support runs one way only. send_file builds a start request, sends blocks small enough for a UDP datagram, and ends with an MD5 digest. When the start is refused it prints only "start refused", with no detail from the reply. There is no read path, so a test or a user who wants to confirm that "ALIS" or "OSDS" was stored has to trust the device. I want a read transfer that mirrors the write: a start that reports whether the file is found and its size, block reads, and an end that returns the device's digest of what was read.

I'll write get_file beside send_file and reuse file_request with the same destination and timeout. The start request is code 4 and two zero bytes, followed by the four-character name. I need at least 7 bytes with status 0. Byte 2 says whether the file is found and bytes 3 to 6 hold the size, little-endian. If found is not 1, I print "NAME is not stored" and return 1. I don't treat that as a lost reply, because the test wants to tell those two cases apart. Blocks are code 5 with offset and length. Each reply must be exactly len+2 bytes with status 0, otherwise I stop and report the offset. I use 16384-byte blocks here. The data comes back in replies, so the escaping limit that shapes send_file's request blocks probably matters less, though I still need to check that a reply that size fits the transport. A size of zero skips the loop and still goes to the end step.

The digest check decides whether PATH is written at all. I compare my MD5 of the assembled bytes with bytes 2 to 17 of the end reply. On a short reply or a mismatch nothing is written, so a stale or partial file never passes as good. Only after that do I open PATH with trunc, write it, and check the flush, reporting to stderr on failure. Dispatch follows the send-file form: exactly two arguments and a four-character name. The usage text and the header comment need the new command too.

For send-file, the refused start should say the file was not stored and give the status and result bytes. It prints -1 when the reply is too short to carry a result.

KEL_PORT_OFFSET currently goes through atoi, so garbage silently becomes 0 or some prefix. I'll parse it with strtol, reject trailing characters or values outside ±65535 with exit 2, and ignore an empty value. For hosts, I'll resolve with getaddrinfo restricted to AF_INET before creating the client and pass the dotted address on. Failures are reported with gai_strerror. Serial links skip this, since their host is not a network name. I'm limiting this to IPv4 because the device's links appear to bind AF_INET sockets.

The host-run test should read back a file stored earlier and compare it byte for byte with the source. It should also run get-file on a type that was never stored, expect exit 1 with the "is not stored" line, and expect no output file. The offset and resolve paths could use small cases too: a malformed KEL_PORT_OFFSET exits 2, and an unresolvable host exits 1 with the message.